When the planner reads memo records, every failed ReadRecord is counted as a dropped, unreadable row. That includes failures that come from the system: an I/O error, the lock, memory. Sound data can be silently dropped this way. Callers need to tell a system failure from bad file content, so that a system failure stops the job with a read error naming the row.

Today every failure path in the memo code goes through Impl::Fail, which only stores a message in lastError. A failed ReadAt, a failed Lock, an allocation failure, a truncated block and a damaged chain all look the same to a caller. The planner cannot know whether the record is really broken, so it counts every case under dropped. I will keep a systemFailure flag in Impl next to lastError. ClearError resets both, and it replaces the lastError.clear() calls in Open, CreateNew, SetMaxSize, ReadMaxSize, ReadRecord and WriteRecord. FailSystem sets the flag. Read errors, the lock and memory failures in ReadRecord use it.

Seek is the tricky case, because SeekAddress returns a Status for both kinds of failure. I will add FailStatus. It treats kInvalid (an address outside the set) and NotFound (a missing continuation file) as content failures, and treats anything else as a system failure. Content checks such as truncation, an unknown tag or a short chain stay on plain Fail. Tests should cover three cases: an out-of-range address and a missing continuation file report false, an injected read or lock error reports true, and the flag is reset on the next call.